When two modules answer the same request, the command-line tool cannot tell. That happens when two modules share a station address, when the line echoes replies, or when the request goes to station 0, which every module answers. The tool takes the first reply as good or reports a vague failure. It should notice that more than one reply came back. It should trust neither reply and give a clear error with advice: take modules off the line, or use --station. The wait used to detect this should be adjustable with --collision-ms.

Today moduleCommand builds its MasterLink with only the timeout and the retry count. The link stops listening once a complete reply has arrived, so a second module answering the same frame is never seen. reportTransactionFailure has cases for outcomes such as PortFailed and the bad-reply path that blames wiring and line settings, but nothing for a collision. I pass m_inv.collisionMs as the third link setting. Its default is MasterLink::DefaultCollisionMs, and the parser caps it at MaxCollisionMs. Then I handle a new TransactionResult::Collision outcome.

Folding collisions into BadReply's existing text would be wrong. That text points at wiring and line settings, but here the line works and too many modules answer. So the new case still exits with ExitCode::BadReply, but its message says nothing was taken from either reply. The advice depends on the station. For station 0 (ModbusRequest::AnyStation) every module answers, so the user should take all but one off the line or give --station N. For any other station, two modules share the address or the line echoes. I also set m_collided so later reporting (probably the profile and JSON output) can tell this failure apart.

Scan gets the same treatment through its crowded list, and it listens over the whole window for station 0. Tests should pin down that a duplicate reply gives the collision exit code and the right hint for each station case. They should also check that a collision window of 0 is accepted and that values above the maximum are refused before anything is sent.